The C source table writer is only tested against exact text, such as the frame an empty mesh produces. Nothing checks that the numbers it prints would give back the mesh they came from if pasted into the built-in tables. A formatting slip could change a count, reorder the face list, or drop digits from a coordinate, and every current check would still pass. I want a test that writes a small, awkward mesh built from tables, reads the written numbers back, and confirms they match the tables it started from.

WriteMeshCSource writes a mesh as C array declarations: a three-number count array matched by the pattern _n?[3], one braced row of four numbers per vertex, and a face array _f?[] closed by a line reading "   };". The existing tests in this file compare whole files or frames character by character. That pins the layout, but it says nothing about whether the values survive. A related test notes that the source table halves coordinates, so the printed numbers are not simply the stored ones.

I will build the mesh the same way the built-in tables are loaded. TablesFitStore checks that counts and a face list fit a CMesh of given capacity, and FillMeshFromTables fills it with a scale of 1.0. Both come from mesh/MeshTables.h, which the file needs to include. The input is counts {5, 3, 0}, five rows, and an 18-entry face list. Then I write the file, silencing stdout with StdoutOf, and parse it back. Parsing the numbers is more useful than comparing text here, because the question is whether the output is a faithful table, not whether it looks a certain way.

The parser stays deliberately narrow and follows the writer's own shapes. It turns commas and braces into spaces. It reads the three counts after the '=' on the count line, and takes four doubles from any line starting with six spaces and a brace. It collects integers only between the face header and the closing "   };". That keeps it from mixing vertex rows with face entries.

The row values carry the awkward cases. There is 1/3, which cannot be printed exactly, and 123456.789012345, which checks that enough digits survive. A negative -7 and a small -1e-05 must stay nonzero. The value 1e-11 I expect to come back as exactly 0.0, and I assert that separately. The expected value for each entry is CoordForText(v, true), so any halving or cutting of tiny values is defined once, in one place. I compare with a relative tolerance of 1e-11 times the expected magnitude. For entries whose expected value is zero, that makes the check exact.

The test should pin several things. The counts must come back as 5, 3 and 0. The face list must come back identical and in order. There must be exactly five rows, with each of the twenty coordinates near its expected text value. The 1e-11 entry must read back as zero. Failure messages carry the row and column so a bad digit is easy to locate.